The builders for ship files, weapon tables and game folders live in the test kit. The demo code depends on them, so demo code reaches into test-only code. The demo should own these builders. Tests should keep a temporary game folder that cleans up after itself, and the weapon-editor test helper should keep working against that split.

This header sets up the weapon-editor test helpers in tovarin::testkit. Today it includes testkit/weapon_tables.h and holds a GameFolder in WeaponGame, whose HeadlessPlatform is built from Folder.Folder(). Across the project, BuildShip, ShipPlan, Edition and the game-folder builder are moving into the demo namespace. Other tests now write demo::GameFolder for a folder at a given path and testkit::TempGameFolder for a throwaway one. So this header has to include demo/weapon_tables.h and testkit/temp_game_folder.h, and WeaponGame has to own a TempGameFolder, because each test wants its own folder cleaned up afterwards.

I could qualify every demo name in the helpers. Instead I put a using-directive for demo inside the testkit namespace, which the tool-commands test also does, so the existing unqualified calls to the table builders probably keep resolving. The member order has to stay as it is. Folder comes first, then Platform, then App, so that App is destroyed first and closing still reaches a live platform. The existing weapon-editor tests, once they pass against the temporary folder, pin this down.